Bills in Viridio leave out the standing charge, the fixed amount a bill charges each day whatever is used, for both electricity and water. A household should be able to enter a daily standing charge for each on the settings page, typed the way their language writes decimals ("0,40" in German), with 0 meaning none. A stored charge that cannot be read should be reported, and no bill worked from a guess. Separately, the electricity day's "View All!" breakdown should list every appliance the household has, including its own added ones, and not built-ins it has none of.

Today the settings keep two kinds of amount per kind of utility only as budgets: `budgetKey` names the Settings row, `storedBudget` reads a stored value back through `parseBudget` in the C locale, and `stored` loops over electricity and water to fill the budget fields' texts and problems. Nothing holds a daily standing charge, so any bill figure built from this file can only be usage times rate. The `Field` enum ends with the six litres fields, and `fieldCount` follows straight after them.

A standing charge behaves almost exactly like a budget: a money amount, per kind, typed with a decimal point or a locale's comma, stored as plain decimal. So I keep it in the same Settings table under "electricityStandingCharge" and "waterStandingCharge" through a `standingKey` helper, rather than adding a table or column. Instead of copying `storedBudget`, I generalise it into `storedAmount`, which takes the parser as a function pointer; `storedBudget` and `storedStandingCharge` become one-line wrappers. In `stored` the budget loop turns into a small table of amounts (key function, parser, the two fields, a problem message with %1 for the kind and %2 for the stored text), so both kinds share one read path and the messages differ only where they must: a bad standing charge means no bill is worked out, not just no budget shown.

The new parser, `parseStandingCharge`, accepts from 0 up to `maximumRate` inclusive, refuses negatives, and refuses empty text outright because 0 is the way to say none; its error gives "0.40" or "0,40" as the example depending on the locale's decimal point. The two new fields go at the end of the enum, after the litres, so every existing index keeps its value and `fieldCount` grows by two. That means `texts`, `load`, `problem`, `save`, `saveChanged` and `storeFields` each need the two fields wired in: `storeFields` writes the trimmed plain text with INSERT OR REPLACE when the field is flagged, `save` normalises both to plain decimal, `saveChanged` parses with the user's locale and collects the error, and `load` keeps the `Household` default of "0" when the stored text is empty.

Reading for a bill gets its own `standingCharge`: when no row exists it returns 0.0, since an absent charge is none; when the query fails through `unread`, or the stored text does not parse, it returns nothing, so callers cannot quietly bill from a wrong figure. That asymmetry with `budget`, which returns nothing for an absent row, is deliberate.

The breakdown is a separate need. I add `dayItems`, which walks the built-in appliances and lists one when the stored count is above zero or the day still carries a cost for it (an appliance since set to none but recorded that day must still show its money). Own appliances come from `ownAppliances(db, true)`, removed ones included, and a removed one is listed only if the day has a cost for it. Any failed count or own-appliance read yields nothing rather than a partial list.

Tests should pin down that a fresh database gives a standing charge of 0 and shows "0" in the water field; that "0,40" typed in German stores "0.40", reads back 0.4, and is written back as "0,40"; that "-0.10" and empty text are refused and leave the charge at 0; that a stored "abc" gives no figure and a problem on the field; and that `load` returns "0.40". For the breakdown, a test with zero fans but a recorded fan cost, an own heater, and a removed oven with no cost should list the fan and heater but not the oven or the other zero-count built-ins.